The volume conversion's gain (0.4) and offset (60.0) are mutable globals that must be "initialised" at start-up. The CLI entry point, the main window constructor and several tests each call an init routine to reset them, and a test even checks that reassigned values get restored. Nothing ever needs to change them, yet any code can overwrite them and silently corrupt every volume-to-level conversion. The gain and offset should be fixed, single-precision, compile-time values, with no start-up step and no way to change them at runtime.

Today the header declares `extern float volumeGain` and `volumeOffset` plus `initVolumeConstants()`. The source gives them static initialisers and an init function that writes the same 0.4f and 60.0f again. `volumeToLevel`, `levelToVolume` and `simulationLevelFromText` read them, widening them to double. The init calls in `runZavectl`, the main window constructor and the device read-back tests only guard against someone having changed the values. No caller needs them to vary.

I am replacing the globals with `inline constexpr float kVolumeGain = 0.4f` and `kVolumeOffset = 60.0f` in the header and deleting the init function. I keep the type float on purpose. The firmware expects single precision, and the conversions cast the float to double, so the value used is float-rounded 0.4 and not exactly 0.4. Writing them as `constexpr double 0.4` would look tidier but could shift rounded levels at halfway points. The three conversion functions keep their arithmetic as it is and only read the new names.

Outside this file, every call to `initVolumeConstants()` has to go: the CLI entry (including its `device/volume.h` include if nothing else uses it), the main window constructor and its comment, and the two read-back tests. The test that reassigns the globals and checks they are restored no longer compiles and goes away. What protects behaviour is the existing per-percent test, which checks `volumeToLevel` against the expected level for each of 0..100. It should pass unchanged, and that confirms the float constants give the same levels as before.